The integration-test harness that starts a private cupsd does its own process handling: it forks and execs the daemon, polls for the socket with its own deadline, reaps or kills the child on shutdown, and creates and deletes its own temporary directory. The snmpd harness and some unit tests do similar work their own way; one sysfs test even names its scratch directory after the process id. Each copy can drift or carry its own bugs. I want every test that runs a child daemon or needs a scratch directory to share one behaviour, with the failure messages the cupsd tests give today.

Today the CupsdProcess constructor makes a directory with mkdtemp on a fixed /tmp pattern and writes the two config files into it. It then forks. The child redirects stdin from /dev/null and sends stdout and stderr to log/cupsd.out, then execs cupsd in foreground mode. The parent loops for up to five seconds. On each pass it tries to connect to the socket, checks with waitpid WNOHANG whether the child has died, and sleeps 10 ms. stop() sends SIGTERM, polls for five seconds, and falls back to SIGKILL. The destructor removes the directory with remove_all and ignores errors. A local readFile helper pulls the logs into the error text. The same file also defines ScopedCupsServer, which swaps the CUPS_SERVER variable.

Almost none of this is specific to cupsd. The snmpd harness needs the same spawn, wait and stop steps, and a sysfs unit test builds its own scratch path from getpid(). Each copy handles timeouts, reaping and cleanup a little differently. So I will move the mechanics into one support header, ChildProcess.h. It will offer makeTempDir, spawn, waitUntilReady, stopProcess, removeTree and readFile, and the cupsd harness will keep only what is about cupsd: the config text, the socket path and the wording of its errors. I could instead make a base class that the daemon harnesses inherit from. Free functions that take the pid_ member are a lighter fit for two harnesses that already keep their own pid_ and started_ fields.

Several details have to survive the move. spawn takes the full argument vector plus the log path, and it must keep the /dev/null stdin and the redirection of both output streams into that log. argv[0] becomes the full kCupsd path rather than "cupsd", which should not matter to cupsd. A negative return still means the fork failed. waitUntilReady takes pid_ and a readiness predicate. When the child exits early it has to reap it and set pid_ below zero, because that is how the constructor will tell "cupsd ended", which gets cupsd.out plus error_log, from "did not open its socket", which gets only error_log, as now. The deadline in the shared helper needs a look so it does not fall short of the current five seconds.

stopProcess has to do nothing when pid_ is not positive. It needs the same SIGTERM-then-SIGKILL escalation, and it must leave pid_ at -1. Otherwise calling stop() from the destructor after an explicit stop would signal a pid that may have been reused. removeTree must accept an empty path, which happens when the temporary directory was never made, and it must swallow errors the way the error_code overload does now. makeTempDir("cupsd") returns an empty string on failure, which keeps the "no temporary directory" path.

Other code changes with this. The snmpd header includes the shared header, and its randomLoopbackAddress declaration probably moves there too. The sysfs OverlongProductIsUnreadable test switches to makeTempDir and removeTree, so two runs no longer collide on a pid-named directory. ScopedCupsServer leaves this file, so I still need to check where its definition will live and that every user of it still links. Separately, the Listed struct and the listed() helper move from one discovery test into the shared discovery test helpers so other tests can use them.

For tests, the existing cupsd and snmpd integration tests are the main check. They should still start, add queues, and stop without leaving a process or a directory behind. A small unit test of the helpers is also worth adding. It would show that waitUntilReady reports a child that exits at once and resets the pid, that stopProcess on -1 is a no-op, and that removeTree on an empty path does nothing.